The options screen is gaining rows for key bindings, assists and a workshop, and gets pages of its own. Much of their text, like menu rows and key names, is only known while the game runs. Right now the generated UI art has every label baked into the images. The game has no letter art it can use to compose text at runtime. It needs readable text in plain, highlighted and greyed-out styles.

Today every word on the UI images is drawn when the assets are generated. `option_layout` bakes its row labels in with `label`, and the new `option_page` is only a bare panel whose texts the scene is meant to write. So the scene needs a glyph sheet to draw from. The existing `text` helper already renders a string with a colour ramp and an outline. The simplest approach is to use it to render each printable ASCII character into a fixed grid. That lets the game blit cells by index without any font metrics.

I lay out characters 32..127 in 16 columns of 6×8 cells, which gives 6 rows per colour. I stack three bands on a 96×144 image: cream ramp 7 for plain, gold ramp 6 for highlighted, and stone ramp 4 for greyed out, all outlined in OUTLINE. The cell for character ch in band v is at (6·((ch−32)%16), 48·v + 8·((ch−32)/16)). The runtime lookup has to match that formula exactly. I emit the sheet from `gen_ui` as image/sys/letters.bmp next to the other sys sheets. A check should confirm the image size and that glyphs stay inside their 6×8 cells, with no outline pixels spilling into neighbouring cells.